When the program is installed as a package, the version dialog cannot find its info file. The package places that file under share/tessora, but the dialog only looks beside the executable. It should find the file in both a standalone folder copy and a packaged install.

Right now TdlgVersion::DefaultInfoPath returns applicationDirPath plus "/tessora.info" and nothing else. That fits a copy unpacked into its own folder. In a packaged install the binary sits in a bin directory and the info file goes to share/tessora, so ReadInfo probably fails and the dialog shows no info. I'll keep the beside-the-program location as the first choice. If that file doesn't exist and applicationDirPath/../share/tessora/tessora.info does, I return the installed path. I run it through QDir::cleanPath so the ".." segment doesn't reach callers or error messages.

If neither file exists, I still return the beside path, so whatever error or fallback the caller already shows stays as it is. I'd rather use a QFileInfo::exists check than QStandardPaths, because it stays relative to the binary and works from any prefix. Tests should cover three cases. With only the beside file present, that file wins. With only the share file present, its cleaned path comes back. With neither present, the beside path comes back.